Saving rankings from several programs at the same moment is only tested with every writer running as the same user. A common real setup is a shared ranking file in one user's folder. The owner and root may read that folder, while other users may pass through it (mode 0711), or also create files in it (0733), but cannot list it. Those users can lock the file but not the folder. I want a guarantee that when such writers save at once alongside the owner and root, none gets an error and no entry is lost.

Today `WritersSaveAtOnce` forks `kWriters` children. Each one closes the write end of the gate pipe and blocks in `read` until the parent closes it; a read that returns anything other than 0 gives exit code 3. Then each child saves its `kEntriesEach` entries through `pathOf(w)`. Afterwards the names in the file are checked so that nothing went missing. Every child runs as the test's own user, so the helper can only vary the path, not who is writing.

I'll add an optional vector of user ids, defaulting to empty so that existing callers stay as they are. When an entry is nonzero, the child drops to that user before it waits at the gate. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once `setuid` succeeds, root is gone and the other two calls would fail. Each user's group is taken to be the same number as the user. Any failure here returns 4, kept apart from the gate's 3, so a setup problem is not mistaken for a lock or save problem. An entry of 0 keeps that writer as root. Dropping privileges inside the child, rather than starting separate programs, keeps the gate and the exit-code checks in one place.

The new test only makes sense as root, so it skips otherwise. The temp directory is opened to 0755 so others can pass through it. Alice's folder is created and then handed to her. Her file starts empty, with mode 0666, so that everyone can write it. The folder mode comes last and is tried as both 0711 and 0733, with `SCOPED_TRACE` showing which mode a failure belongs to. The writers are Alice, root, and two strangers at `kAlice + 1` and `kAlice + 2`, all writing the same path. Alice and root can probably lock the folder, while Bob and Carol can only lock the file.

The case I care most about is the mix. If a folder-locker did not also hold the file's lock, Bob and Alice could both be inside a save at once. Under 0733 the strangers can also create files in the folder, so a save might replace the file rather than rewrite it in place. A writer waiting on the old file's lock must then not carry on against a file that is already gone. The test should pin down exit code 0 for every child under both modes, and every writer's entries present at the end.